When output runs in durable mode, a newly created TQF file can be counted as made while its bytes, and even its name in the directory, still sit only in the system cache. A power cut can then lose a file the catalogue already lists. Durable output should put a file's data and its new name on the disk before the file is treated as created.

The platform file-I/O header offers open, resize, position and close, but it cannot force anything to disk. CloseFile only closes the descriptor, so a file written through it is as durable as the OS cache makes it. For durable output I need two separate guarantees. The first is the file's bytes and length, which fdatasync gives on POSIX and FlushFileBuffers on Windows. The second is the directory entry for a new name, which on POSIX needs an fsync of the directory itself. Windows journals names on its own, so its directory call can simply return true. I am adding these as two declarations rather than one combined call, because an extension of an existing file only needs the data flush, and syncing the parent directory there is wasted work.

The POSIX directory sync has to open the directory read-only and fsync it. It must keep errno from the fsync across the close, so that callers reading errno still see the real cause. The TQF layer wraps both in a helper that syncs the directory only when the name is new. In OutputFile::Create, a failed sync removes the written file (the staged path when the file was staged), so it counts as never made. Tests should cover a sync failure removing the file, and the directory sync running only for new names.